The render command can only colour a surface two ways: the blend between the low and high colours, or the blue-green-red spectrum via --spectrum. The interactive viewer can now step through more colourings, such as viridis, cividis, magma, inferno, plasma and grey, and can also run them in reverse. A rendered picture has no way to ask for any of these. Users want the command line to pick any named colouring with --palette NAME and to flip its direction with --reverse. That way a scripted picture can match what they chose on screen, and a wrong name gives a clear usage error that lists the valid choices.

Today the option parser knows a set of valued options (view, surface, format, turn and others), each with a small parser that throws TUsageError on bad input. It also knows a map of boolean flags: spectrum, no-axes, coarse, info, help and version. Colour choice reaches the render only through Spectrum, which ApplyRenderOptions turns into s.Spec = 1. The viewer's state now also carries a Palette and a ReversePalette, and the core colour-map code exposes ColoringByName, which maps a name to a Spec and Palette pair. The command line simply has no path to those fields.

I will add "palette" as a valued option, parsed in the same style as ParseSurface and ParseFormat. On an unknown name it throws a usage error. Rather than spell the names out again, that message is built from the shared kColoringNames text, so the list cannot drift from what ColoringByName accepts. I am not extending --spectrum into a multi-valued option. That would break existing scripts, and --spectrum stays as a plain flag. "reverse" joins the flag map, which I will re-wrap to fit, and the usage text gains both entries. The option struct needs a Reverse bool and an optional TColoring, and its header must include the colour-map header.

There is an edge case when both --spectrum and --palette are given. In ApplyRenderOptions, --spectrum is applied first and now also resets Palette to the plain one. The --palette value is applied after it, so the named palette wins. --reverse only sets ReversePalette and never clears it, so leaving it out keeps whatever state the render began with. Names are case-sensitive, so "Viridis" is rejected. That matches the core test asserting ColoringByName("Viridis") is empty.

Tests should check the following. --palette viridis sets Coloring to the viridis pair. --palette blend gives the non-spectrum blend. An unknown name throws a usage error whose text names the choices. --reverse sets Reverse. Giving --spectrum together with --palette grey ends up grey. The parser's existing handling of a valued option written in its two forms should probably also be checked for the new option.